The main window trusts its message parameters too much. Any program can send it WM_CREATE, WM_DPICHANGED or WM_NCDESTROY with made-up parameters and disturb its controls, its layout or its link to the object behind it. A failed creation can also leave a half-made window behind. The window should also open where Windows places it, on the monitor the program started on, sized for that monitor's DPI and centred on that monitor's whole screen, not on the primary monitor's work area.

Today Create guesses the DPI with PrimaryMonitorDpi and centres the window on the primary monitor's work area from SPI_GETWORKAREA. If Windows puts the window on a monitor of another density, Create fixes the size afterwards. The controls are made in OnCreate when WM_CREATE arrives. OnDpiChanged takes the DPI and the suggested rectangle straight from the message. The destructor calls DestroyWindow itself and then removes the stray WM_QUIT. So a WM_CREATE sent again would build a second set of controls, and a crafted WM_DPICHANGED would lay the window out for a DPI it is not at. A WM_NCDESTROY that no real destruction caused would probably cut the window off from this object.

I'll move control creation into Create, right after CreateWindowExW. If it fails, the window is torn down and the out-of-memory error is raised, so no window is left. Handle gets the HWND. OnDpiChanged loses its parameters and reads the DPI from the window. A single Destroy routine sets a destroying_ flag before DestroyWindow, and only a WM_NCDESTROY that arrives while the flag is set detaches the object. The destructor then just calls Destroy. Procedure should look up the object from GWLP_USERDATA first. PrimaryMonitorDpi is no longer needed, and I still need to check whether anything else uses it.

For placement, I create the window at CW_USEDEFAULT with the default-DPI size. Create then reads the window's real DPI, and Show centres it on the rcMonitor of its nearest monitor. Tests should send crafted WM_CREATE, WM_DPICHANGED and WM_NCDESTROY messages and check that clicks still arrive. They should also cover a failed creation and where the window ends up. Each test process names its window uniquely so tests can run side by side.